Small date and time formatting helpers (yyyyMMdd dates, HH:mm:ss times) and similar utilities are copied privately into several database source files, and this file also keeps constants it never uses. The copies can drift apart, and the dead code adds noise. One shared definition should serve every file.

This file defines its own ymd and hms in its anonymous area, turning a QDate into yyyyMMdd text and a QTime into HH:mm:ss text. The demo data file and the procedure files carry the same pair, or their own isYmd, isHms and bind-list helpers. The shared query source now gains public ymd and hms with the same format strings. If I leave the local copies here, each unqualified call could match both the local and the shared function and fail to compile as ambiguous. So I delete the local pair and rely on the shared one. I still need to confirm the header this file already includes declares it.

kOutpatientPharmacy and kInpatientPharmacy (301 and 302) look unused here. I need to grep before dropping them; kDrugStore stays. Nothing else in the file should change. A test should check that the generated demo rows keep the same date and time text, which confirms the shared helpers format exactly as the local copies did.